File points and time points each find their dialogs through their own process-wide hook: a file-dialog installer and a time-dialog installer. Tests must swap that hook in and restore it in TearDown, and the shell "open" call sits among the file dialogs. All of these should be reached through the single services object that tests already replace. That way one scoped install covers the dialogs and the desktop shell, and nothing leaks between tests.

Today CServices holds the clock, tick counter, random source, message service and folder overrides. The dialogs do not live there. CFilePointDialogs::Install and CTimeDialogService::Install each keep their own global. Every fixture saves the previous one and puts it back in TearDown, and a missed restore leaks into later tests. OpenInShell also lives in the file-dialog interface, even though opening a path on the desktop is not a dialog. I want the services object to own one dialog service, covering the file open/save calls and ChooseDateTime with its TimeParts, plus a separate shell object with Open. Both should follow the same pattern as the message service: a const accessor returning a reference, and a setter taking a unique_ptr.

Callers always dereference, so the pointers must never be null. The constructor seeds base instances that cancel every dialog and refuse every shell request. The setters fall back to a fresh base instance when handed null, which gives tests a simple way to reset. The file and time point code, the Qt implementation and the application start-up all need to move to the new accessors and probably still need a look. Tests should check that scripted dialogs and the shell get the calls through the services object with no TearDown. They should also check that a fresh CServices cancels and refuses by default.